The test where an add-on named without its folder is found in the current directory has its Run call laid out differently from how the project's formatter would put it. It should be reformatted so the test stays formatter-clean, with no change in behaviour.

In AnAddonNamedWithoutItsFolderIsFoundInTheCurrentOne, the Run call spreads its designated initializers over three lines, aligned under the opening brace. The initializer list (script, addon and process with workDir set to Dir()) fits on one continuation line when the line breaks right after "Run(". That is probably what the project's formatter produces, and a check run over the tree would then flag this test. I re-wrap the call that way and leave everything else alone. The initializer values stay as they are, and so do the copy of the built add-on to BX24TORV.so and the expectations: exit code 0, no "Unknown command" and no "add-on refused".

This is purely a layout change. It carries no edge cases and needs no new test. The existing test should pass unchanged, which is the only thing worth confirming. The blockBox cache change nearby does not touch this file.